The groove benchmark test only checks that the rendered WAV has sound after the dry part. It never checks the mix level. A mix made as a user would make it should come out well under full scale but not near silence. The test should catch a render that clips, as one once did, or one that is far too quiet.

Today the BenchGroove test reads full.wav back and asserts that the first channel peaks above 1e-3 in the 22050 frames after the dry material ends. That only proves the tail sounds. A render that goes far over full scale still passes, and so does one that is much too quiet. The comment records that the render once peaked at +25 dBFS over the ten minutes, and that the kit as loaded reaches +6 dBFS. So an unmixed kit clips. The test's mix takes the compressors' make-up back on the pads' channels and sets the sends under the dry kit, and that mix should stay below full scale.

I will take the peak across every channel of the whole WAV with qdvtest::peakOf, convert it to dBFS with 20·log10, and require it to lie between -15 and -3. The upper bound gives headroom, so small changes to the mix do not flake while a clipping render still fails. The lower bound catches a mix that has been muted. A fully silent file would give log10(0), which is -inf. That still fails the lower check, so it needs no special case. The test probably needs <cmath> and <algorithm>, and I still need to check the file's includes. I could have read qdv-render's new peak_dbfs figure instead. Measuring the WAV itself tests what the user actually hears.